Desktop file operations break on names that are not valid UTF-8. Dropping such a file as a link creates a link to the wrong path or none at all. Dragging such a file out sends a URL that no longer names it. A folder with such a name is not accepted as a drop target, and a failed rename shows a garbled name. Separately, "New folder" sometimes does not put the new folder into rename mode, because the rename is asked for before the folder is listed. Names should survive byte for byte, and the rename should always start.

Today the controller moves between URLs, paths and links with Qt's own helpers. localPath uses QUrl::toLocalFile, dropUrls sends QUrl::fromLocalFile(path), and links are made with QFile::link. moveIntoFolder checks QFileInfo::isDir. These all go through QString and UTF-8. A name whose bytes are not UTF-8 comes out different or unusable: the link points at a name that does not exist, the outgoing URL names another file, and the target folder looks missing. The platform layer already has helpers that keep the bytes, and the other desktop files are moving to them: platform::pathOfFileUrl, platform::fileUrl, platform::nativePath with platform::makeLink, and pathcheck::isFolder. I'll use the same ones here so a path read from a URL can be handed back out unchanged.

localPath becomes QDir::cleanPath of pathOfFileUrl, and it still returns empty unless the result is absolute. I'm dropping the explicit isLocalFile guard, so I need to confirm that pathOfFileUrl gives something empty or relative for a non-file URL. Probably it does, but I want to check before relying on it. A small makeLink wrapper converts both paths with nativePath and calls platform::makeLink. Both link branches in dropUrls use it: the fence target and the desktop. The desktop link loop now goes through localPath rather than raw toLocalFile, so those paths are cleaned the same way. moveIntoFolder keeps the isAbsolute test on the QString and uses pathcheck::isFolder for the existence check. The rename failure message passes the name through platform::shownFileName, so it matches how labels show it.

The second problem is newFolder. It calls rescan() and then startRename(name) on the surface or view straight away. The folder listing reports its items later, so the view often has no item with that name yet, and the rename does nothing. I don't want a timer or a retry guess. Instead renameWhenListed waits on DesktopFolder::itemsAdded and starts the rename when the list contains the name. Connecting after the rescan call matters: receivers connected earlier, such as the placement logic, run first, so the item already has a cell by then.

Edge cases. If the item is already listed, the rename starts at once. The view can go away while we wait, so I hold it in a QPointer and check it before calling. A second "New folder" before the first listing arrives should not rename both, so any earlier wait object is deleted and replaced. The wait object is parented to the source, so it goes away with the source. That means the member holding it must not dangle: I'll probably declare it as a QPointer<QObject> in the header, along with the new private method. Inside the slot I use deleteLater, not delete, because the object owns the connection that is running.

Other places need the same byte-preserving treatment. The launcher, the folder listing and the item view are being converted as well. ItemView's startRename shows the name through shownFileName and maps the edited text back with editedFileName. The QFile include is no longer needed here.

Tests should cover the following. Dropping a file with a non-UTF-8 name as a link creates a link whose target bytes equal the source. A drag out produces a URL that resolves back to the same bytes. moveIntoFolder accepts such a folder. For new folders: the rename begins only after itemsAdded carries the name. Nothing happens if the view was destroyed in between. Two quick new folders leave only the latest one in rename mode.